The sources and tests format inconsistently. Reference and pointer markers sit on the type in some places. Include order and brace placement also vary, and long argument chains wrap in different ways. Reformat this test file to the project's house style so formatter runs stop producing noise and reviews stay focused on real changes.

In this test the local includes run StructuralFixtures.h before CommonTest.h, which is not alphabetical. The range-for over the graph and its complement spells the reference as `const BitGraph& g`. The rest of the project is moving to a formatter style with the ampersand and asterisk bound to the name. That style also uses sorted include blocks, puts the opening brace of an anonymous namespace on its own line, and packs stream-style argument chains to the column limit. So in this file I only swap the two includes and write `const BitGraph &g`. The primary header invariants/AdjacencyMatrices.h stays first. Neither change affects behaviour.

Sibling sources and tests get the same treatment in the same pass: pointer and reference spacing, namespace braces, the one-line template header in edgeSum, and rewrapped QTest::newRow chains. If the files are only partly reformatted, the formatter check keeps flagging them. The one thing to verify is that swapping the includes does not hide a missing include dependency. The tests should build and pass exactly as before.